When the splitter between the catalogue and the player is dragged, the catalogue tree should stay between 2,500 and 3,900 twips wide. Today the tree ends up narrower than that at both ends, so the layout no longer matches what the program intends.

At present the constructor puts kTreeMinWidth and kTreeMaxWidth on m_catalogueSide, the whole side widget that buildCatalogueSide returns. That side holds catalogueTree inside margins and a border, so the tree's own width is always smaller than the limit by that frame. At either end of the splitter the tree misses the intended range. I could make the constants larger by the size of the frame, but the margins and border depend on the style, so that would be fragile. It is simpler to put the minimum and maximum on catalogueTree itself and let the side's layout pass them up to the splitter, with the frame added on top. I should still check that the side's layout carries the tree's maximum width through and that no other child of the side makes it wider.

The test should push the splitter to both extremes and compare the tree's own width, not the side's, with the twip limits converted at 15 twips a pixel. The minimum is rounded up and the maximum is truncated.